When a field is dumped as text, whether a byte is printed as itself or as a hex escape depends on the process locale. The dump should be the same everywhere: only ASCII letters, digits and spaces appear literally, and every other byte appears as an escape.

DumpText walks the field's bytes and keeps a byte as a char16_t when std::isalnum(b) is true or the byte is a space. Otherwise it appends Hex("\\%02X", b). Because BYTE is unsigned, calling std::isalnum is well defined. The problem is that its answer follows the current C locale. Under a Latin-1 style locale, a byte such as 0xE9 counts as alphanumeric and is copied straight into the UTF-16 string as U+00E9. The same data then dumps differently from machine to machine.

I want a fixed ASCII test instead of something that tries to pin down the locale. I'll use the ASCII-only alnum check from merovan/messages/ascii.h; if that header doesn't provide one yet, I'll add it there. After that, <cctype> is probably unused in this file and can go, but I'll grep for other std:: classification calls first.

A test should cover three things. ASCII letters, digits and space stay literal. ASCII punctuation is escaped. High bytes like 0xE9 come out as "\E9" even when a non-C locale is set.